Writing a file from the command line should never silently overwrite an existing file. Today `substance export` and `project archive` refuse or overwrite inconsistently. Users need an explicit `--force` to replace an existing output file, and the help text must say so.

The substance command's help lists `export [CODE ...] [--format csv|json] FILE` with no way to say that an existing FILE may be replaced. The shared writer, WriteOutputFile, takes a TExistingOutput of Refuse or Replace and raises EOutputFileExists on Refuse. The drift command's `--curve` now uses it, with `--force` choosing Replace. For export to behave the same way, it needs that flag too, and the usage string is what users read. So I add `[--force]` before FILE in the substance registrar, next to the change to `project archive`.

The parsing side, taking `--force` with TakeFlag and passing Replace or Refuse to the writer, probably lives in the export handler. I still need to check that before this help text promises it. A test should pin down three cases: export onto an existing file without `--force` fails and leaves the file untouched; with `--force` it replaces the file; and a fresh path writes normally.